Rewriting a long report file over and over is much slower than it should be. The file is opened with truncation, and on ext4 closing a file that was opened that way starts writeback, which costs several times the write itself. Saving a report should cost about as much as writing its bytes. Links, owner and mode of an existing file must still stay as they are. A pipe or device target must keep working. If a write fails part way, the file must hold only what was written, with none of the old content after it.

Today WriteReportFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then writes the text. ASCII text goes out in one WriteAll. Other text is converted to Windows-1252 in chunks of kWriteChunk, with each cut moved past continuation bytes. A CR LF is written last, and errors from close are checked. Opening in place keeps links, owner and mode, which is good. The problem is O_TRUNC itself. ext4 notices a file that was truncated on open and begins writing it back when it is closed, and for a long report written again and again that writeback costs more than the write.

So I drop O_TRUNC and cut the file to length after writing. I take the current offset with lseek(SEEK_CUR) and pass it to ftruncate. I won't use an early ftruncate(0) right after opening: that is probably still a truncate-to-zero, the same pattern. Writing to a temporary and renaming it is out too, because it would break links and lose owner and mode, which the in-place design exists to keep. Cutting only works on regular files, so I fstat after opening and cut only when S_ISREG. On a pipe or device O_TRUNC did nothing anyway, and ftruncate would fail there.

The failure case needs care. Without truncation on open, a write that fails midway would leave new bytes followed by the stale tail of a longer old file. That is worse than before, because the file looks whole. So I wrap the writes in a try block. On any exception I do a best-effort cut for regular files and rethrow, and I ignore the cut's own result so the original error comes through. On success, a failed lseek or ftruncate raises RaiseAccess with errno, the same as a failed open or fstat. A file that was created new or was already shorter is cut at its current end, which does no harm.

The header comment for WriteReportFile needs to say "rewritten in place and cut to its new length". It should also say that after an error the file holds what was written and none of the old content after it. A test should start with a file longer than the new text and set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so writes past that point fail with EFBIG. It should then check that the error raised is kPathFileAccess and that the file holds exactly the first 4096 new bytes. The existing test that the inode and mode stay the same should keep passing.